When a file fails to open (it is missing, unreadable, not one of ours, or damaged), the editor still clears the document and names it after that file. It also adds the file to the recent list. A later Save then writes over the very file the user may still recover. A failed open should leave the cleared document unnamed, keep the file out of the recent list, and leave the window title unchanged.

Right now Load clears the document and then immediately calls SetPathName(path, true). Only after that does it read the bytes and parse them with ReadKvx. So every failure path has already given the document the failed file's name. That covers a read error, the bad-signature message and a ReadKvx error. It probably also records the file as recent through the flag passed to SetPathName. A plain Save afterwards would target the failed path without asking.

I'll move SetPathName to after all three checks succeed, next to SetModifiedFlag(false). A failed load then keeps whatever name ClearDocument gives the cleared document. I should check that this is the default name, so Save asks for a real one. I won't restore the previous path name. The document has just been emptied, and saving it under the old name would overwrite the user's earlier file. ClearDocument probably resets the title, though, and the window should keep showing what it showed. So I save m_szTitle before clearing and put it back on each failure return through one small lambda, so the three exits stay alike. The test should cover a missing file, a wrong signature and a damaged file. For each it should check that exactly one message is shown, the objects are gone and the path is the cleared default. It should also check that nothing reaches m_fnAddToRecent and the display title still names the previous file. The old test that expected the failed file's name must be replaced.